The sysex pack/unpack helpers sit under an unclear legacy name, VEV_Zip, that says nothing about what they do. Other callers are getting descriptive names too. This small dump tool, which pulls one program out of a bank file, should follow that naming so it still builds and reads consistently.

Right now this tool reads a bank file and takes a slice of 1178 bytes for the requested index, where the read length is DumpLength times the second argument plus one, keeping the rightmost DumpLength bytes. It then calls VEV_Zip::UnPackData on the slice and rejects anything whose size is not P6_program::Size. The helper's header and namespace are getting a descriptive name, SysexPacking, across the project. The emulator, the current-program code, the phantom banks code and the tests all switch over together. So this file needs its include and its single call updated. Otherwise it stops compiling once the old header is gone. I keep no compatibility alias, because every caller moves in the same sweep.

Behaviour must not change. The slicing, the size check and the "no program at index" error path all stay as they are. The round-trip tests that compare packed data against the formatted dumps and unpack them back already pin down what the renamed functions do. For this tool it is enough to check that it still builds and still extracts a known program.